The agent opens its log file without checking what kind of file is at the path. If a FIFO sits there and nothing reads it, start-up or a SIGHUP reopen hangs in open. If a device such as /dev/zero is there, it is accepted as the log. /dev/null should be a supported choice for operators who rely on the journal alone, but the one-agent lock means a second agent cannot use it too. The log file should be a regular file or /dev/null only. Anything else, including through a symlink, should fail at once with a clear message naming what it is.

Today OpenForAppend creates the directory chain and then calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It hands back whatever descriptor it gets. NewLogger and AgentLog::Reopen both pass that descriptor to LockFile. The open blocks on a FIFO that has no reader, so the agent can stall before it logs anything, or stall inside the hangup handler. A character device passes without complaint. /dev/null is one inode shared by every process, so the exclusive flock lets only one agent use it. A second agent fails as if the log were in use.

I want to check what was actually opened, not the path. A stat or lstat before the open leaves a window in which the path can change. An lstat with O_NOFOLLOW would also reject ordinary symlinked log paths, and following links is intended. So I add O_NONBLOCK to the open, which makes a FIFO or socket fail at once instead of waiting. I also add O_NOCTTY so a terminal device never becomes the controlling tty. After the open I fstat the descriptor. A regular file is accepted. /dev/null is accepted, recognised by being a character device with major 1 and minor 3, so any name that points at it works. Everything else is refused. For a regular file I clear O_NONBLOCK again. It changes nothing for a regular file, but it leaves the descriptor in its normal mode.

A non-blocking write-open of a FIFO with no reader fails with ENXIO, and so does opening a socket. That errno means nothing to an operator. On ENXIO I stat the path, and if it is not a regular file I report the same error as the fstat path. The message is "log file <path> is <kind>: the log file must be a regular file or /dev/null". A small FileKind helper turns the mode into words such as "a FIFO", "a socket" or "a character device". Any other errno keeps the existing SysError, so a directory still reports "Is a directory".

OpenForAppend now returns the descriptor together with a lockable flag. The flag is false only for /dev/null. NewLogger skips LockFile when the flag is false. In Reopen the lock is taken only for a lockable file that is not the one already open. The same-file shortcut and the "writing on to the file open before" fallback stay as they are. A FIFO planted during rotation therefore fails the reopen, and the agent keeps writing to its old file. I declare FileKind and IsDevNull in the header and pull in sys/stat.h there. I also split FlockHolder so it can be called with a device and inode number. The -check command probably needs this to report the holder of a lock without opening or locking the file itself, but that caller still needs a look.

The header comment on NewLogger should describe the new rule. The check command should probably apply the same rule. It should reject a FIFO path with an error and accept /dev/null as going to standard output only. Its wording needs confirming against that code.

Tests should pin down the following. A FIFO, a symlink to a FIFO, and /dev/zero each end start-up with status 1, the exact message on stderr, and nothing on stdout. For the FIFO, the test must also show that this happens promptly instead of hanging. Two agents started on /dev/null both run, each reopens on SIGHUP and logs "reopened log file /dev/null", and both exit 0 on SIGTERM. The hangup test gains a step where the path becomes a FIFO. That step expects the refusal plus "writing on to the file open before", and the hangup count rises by one.